Presents are about to send only the changed parts of a frame. When a window is shown, exposed, resized, maximised or restored, the screen may have lost its old contents or show them at another size. A present of just the changes would then leave stale areas. After those events the next present must redraw the whole window.

Today the SDL window-event handler in this file responds to RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED by reporting the new size, unless the window is minimised. It does nothing for EXPOSED or SHOWN. The present path now takes a FrameChange. NativeWindow now carries a showAll flag, which starts true. present widens the change to the whole frame while that flag is set, and clears it only after a GPU or surface present actually shows the frame. The one thing that can't be seen from the present side is the compositor or window manager discarding or rescaling what is already on screen. That is exactly what these window events report.

So I set native->showAll on EXPOSED and SHOWN, and also on the four resize-like events. I set it before the minimised check, so a restore out of minimised still forces a full redraw. I set the flag rather than presenting from the event handler. That way repainting stays in the normal present flow, and pacing and the GPU-to-surface fallback don't have to handle a second caller.

A test should check that after each of these events the next present passes a change with all set. It should also check that once that present succeeds, later presents go back to sending only the changes.